The "Clientes por Serviço" module keeps its shared state as loose namespace globals: the main form pointer, its creation flag, the insert, date and value-changed flags, the branch billing parameters and the parameter control. Every test has to reset each one by hand, and the dialog's globals too. An initialization/finalization pair with its own counter also resets some of them. I want this state gathered in one place that can be reset as a whole, so tests and handlers stop depending on scattered globals.

Today applyBillingParameters in TfrmClientesServico reads the namespace-level ParamControl. It looks up the parameters for the branch's CDTIPOFATUR and, when it finds them, writes stMinEfeConsid and stMinEfeCorrig from the loaded text. Otherwise it sets both to "1". From stMinEfeConsid it then decides whether panMinEfet is shown and which title the QTEFETMINI column gets. HabilitacaoPaginas reads stMinEfeCorrig, and dtsPadraoStateChange reads boData and clears boVrAlterado. All of these live as separate externs in the unit header. The test fixture's TearDown resets each of them by hand, plus Cli_zev00602's globals. Forgetting one leaks state into the next test. The initialization and finalization functions with their counter are a second, partial reset path.

I'm moving the fields into one state object reached through unit(), declared in module/module_state.h. Every handler touches the fields through unit(), and CriaClientesServico takes a reference to it once. I'm keeping the same field names so every access site is a mechanical rename. The logic of applyBillingParameters does not change: the null check on ParamControl, the "1" fallback, and the visibility and title choices all stay the same. initialization and finalization go away, so their callers need a look. The fixture can then rely on one process-wide reset. A test should pin down two things. First, with no parameter control, both values become "1", panMinEfet shows only when cdsServClie has rows, and the title is MinEfetDia. Second, after teardown a fresh form starts from defaults.